Pictures decoded out of process come back without their colour profile. The helper hands over only the pixels, so a file with an embedded ICC profile (a JPEG XR file, for example) shows up untagged and its colours look wrong. The profile should travel with the pixels. The program would keep the file's values and convert only what it displays. A profile that cannot be carried should just leave the picture untagged.

The shared-pixels helpers today only create a block, seal its size, check a block's sealed size, and map it as an image. The decoder side copies the scanlines into that block and sends the descriptor. Nothing else goes with it. I want the profile bytes placed in the same block, right after the pixels, at offset bytesPerLine × height. The reply then carries their length, and the parent checks the sealed size against pixels plus profile. That avoids a second descriptor or a variable-length message. So I need two primitives. A writer puts bytes at an offset of an unsealed block and grows it with ftruncate when fstat shows it is too short. A reader pulls a given span back out.

Both loop on pwrite/pread, retry on EINTR, and treat a zero or negative return as failure. The reader returns an empty array then, which QColorSpace turns into an invalid space, so the picture stays untagged. An empty profile writes nothing, and the function should still return true. I also need to add the cerrno include. A test should round-trip a profile through a block, check that growing works, and check that a read past the end comes back empty.